Loading a large image is very slow, and the time grows much faster than the file does, apparently quadratically. The cost seems to come from how ParseImage enforces the limit on JSON nesting. I want large images to load in time roughly proportional to their size. Text nested deeper than kMaxJsonDepth must still be refused with the same "JSON nested too deeply" reason, so overly deep input stays rejected as it is today.

Right now ParseImage calls Json::parse with a callback that receives each parse event's depth and calls Refuse once the depth passes kMaxJsonDepth. That keeps deep input out. However, the parser's callback form re-walks the enclosing container at the end of every object, so an image with many objects costs quadratic time to read. The depth check itself is cheap; the expense comes from running the parse in callback mode. My plan is to check depth in a single pass over the raw text before parsing, then call Json::parse with a null callback.

The scan counts '{' and '[' as opening and '}' and ']' as closing. It tracks whether it is inside a string and honours backslash escapes, so brackets inside strings and an escaped quote do not count. A stray closer must not push the depth below zero. Malformed text is not the scan's concern, because the parser still rejects it. The scan refuses once the open count exceeds kMaxJsonDepth + 1, which I mean to line up with the callback's 0-based depth on containers. I am not fully sure this matches the old bound exactly for scalars at the innermost level, so a test should pin the boundary: the deepest nesting that still loads and the first that fails with "JSON nested too deeply". Other tests should cover brackets and escaped quotes inside strings, and a large flat image loading without a quadratic slowdown.